The preview tests repeat themselves. Several rows and checks cover behaviour that another row or test already pins down. Examples are a Return row that types the same listed size "20" as the Enter row beside it, and a size change tucked into the installed-face test that the size tests already cover. The suite runs slower and is harder to read, and a single regression fails in several places. I want each behaviour checked once, where it belongs. Any case kept should add coverage the suite lacks, and checks should look at what is actually drawn.

In the size table, "Enter, once though 20 is listed" types "20" and expects 20.0, 500 and a single change. The "Return" row below it types the same "20" and expects exactly the same numbers, only pressing Return. Both keys probably end in the same commit path, so the row adds almost nothing. Dropping it would be simplest. I would rather turn it into "Return, unlisted" with "9", expecting 9.0, 225, one change and the text "9". That way it also covers committing a size that is not in the list, by key rather than by leaving the box. The numbers follow the scale the other rows use, where 7 gives 175 and 20 gives 500.

installedFaceKeepsTheRest goes further than its subject. After picking Gamma Mono and pressing Enter, it types "16" and checks textSize() on the way back to tab 0. Size handling already has its own data-driven test, so I take that out and update the comment to list only style and views. The test still checks that the typed text survives the tab switch. The map's cells, the empty face-name box and the flex grid's Beta Serif face also stay checked.

The face checks in that test go through p.win.shownFace(). I would rather assert what is drawn, so I use QFontInfo(p.tx->font()).family(). The startup test already checks the preview that way against Arial. A helper could report a requested family that was never resolved, while QFontInfo reports the face Qt actually matched. The mouse click and the Up key both still have to leave Gamma Mono on screen.

The same trimming applies beside this file. Duplicate rows go, such as a second window size, the "left click" and "arrow, then Enter" file-list rows, and the 36 and overflow fill rows. Two char-map view tests that build the same grid become one. If shownFace() ends up with no callers, it can probably go too, but that needs a look across the project. The tests to run afterwards are the size table, including the refused inputs that keep 36, and the installed-face test under both mouse and keys.